The project window source has drifted from the project's clang-format style. Some switch cases cram several statements onto one line. Some short if/else pairs sit on single lines. Some cases that would fit on one line are spread over three. Whenever the formatter runs over this file, it rewrites these spots, and that noise gets mixed into unrelated changes and makes review harder. The file should match what the formatter produces, with no change in behaviour, so that later diffs touch only real edits. The same cleanup is going on across the other sources.

The file already does what it should. Its layout is what disagrees with the formatter. In `TProjectWindow::handleEvent`, seven command cases, from `cmSaveTopic` through `cmDeleteTopic`, each pack `clearEvent(event)`, a call and `return` onto one line after the label. `enableCommands` and `compile` use one-line `if (…) x; else y;` pairs. The `invalidName` case in `open()` is a single long line. The opposite also happens: the `writeFailed` case in `deleteTopic` and the `srBusy` case in `reportSave` are spread over three lines, though they would fit on one line after their fall-through labels.

The cause is probably code written by hand before the formatter configuration settled, or edited without running it. The rule the formatter follows is simple. A case label may keep a body on its line only when that body is a single statement plus its `break` and the whole thing fits in the column limit. Several statements under one label get one statement per line. An if with an else is never folded onto one line. That explains why the project-window cases split and the two error-box cases join. It also explains why the `invalidName` line breaks: it is presumably just over the limit, while its neighbour `unreadable` stays joined.

I will run the configured clang-format over the whole file rather than fix these spots by hand. Choosing each layout by eye would miss places or guess the column limit wrong, and the next formatter run would undo it. Changing the configuration to accept the present mixed style is the other choice. I reject it because the other sources, including the string window, the editor and the project header, are being brought to the same rules at the same time. Their results match here: split else-branches, expanded multi-statement cases, and joined constructor initialisers and declarations that fit.

There is one oddity in the header's formatter output. `enum [[nodiscard]] SaveResult : int{` and the brace-list enums lose their space and line layout. That looks like the formatter misreading the attribute. It is harmless to the compiler, but it needs a look, so I do not copy that pattern by hand into this file. Nothing in this file declares such an enum, so it is not affected.

Edge cases are about meaning, not looks. Fall-through labels such as `busy` and `backupFailed` in `deleteTopic`, and `srWriteFailed` in `reportSave`, must still fall into the same error box. Every split case must keep its `return`, so `handleEvent` does not fall through to the base handler after clearing the event. The else-if chain in `compile` must still attach to the right if: `openAtError` when there is an entry, and otherwise `messageBoxRect` only when `undetectable`. The formatter only moves whitespace, so these hold. Still, I will read the reformatted switches once to confirm that no comment or label has moved.

There is no new behaviour to test. What needs pinning down is that the build still compiles cleanly and the existing tests still pass unchanged. Running clang-format again over the file must produce no further edits. A check in continuous integration that runs the formatter in dry-run mode with errors enabled would keep this drift from coming back.